The folded second pass that builds the motor loop and rotor recordings only saves work when a tone's cycle count is a multiple of the whole fold, and the fold can be at most 4. Tones whose cycles share only part of the fold with the table get no saving and are computed in every stretch. I want the build to reuse a tone's values wherever they repeat, even partially, and to consider much larger folds, so table generation gets cheaper. The tables must stay bit-identical to what a sample-by-sample build produces.

Today `foldFor` tries folds 2 to `kMaxFold` (4) that divide the table length. It credits a tone only when `c % f == 0`, counting the saving in units of 12 so that every fold up to 4 divides evenly. `FoldedTone` then sets a single `shared` flag. A shared tone computes stretch 0 and reuses those values in every other stretch. Any other tone runs its own accumulator in each stretch. So a tone with 2 cycles in a fold of 4 gets nothing, although its values clearly repeat every two stretches.

The general rule is simple. A tone with c cycles over the table repeats every length / gcd(c, length) samples. With d = gcd(c, f), stretch j holds the same values as stretch j mod (f / d). So each tone needs f / d accumulators, not one or f. I'll add a small helper, `distinctStretches`, that returns f / gcd(c, f). `FoldedTone` will keep `distinct` accumulators in a vector, since the count now varies up to the fold. Its `addTo` then works across all stretches at once: it computes stretch j for j below `distinct` and adds those values into stretches j, j + distinct, and so on. When `distinct == fold` it keeps the direct `addLoopTone` path per stretch, so there is no extra buffer copy. The accumulators are integers and each stretch starts from `accumulatorAt(j * stretch)`. The repeated values should therefore be exactly those a separate accumulator would give, and the summation order within each sample is unchanged. Probably this keeps bit-identity, but the test has to confirm it.

The fold choice has to measure work and not a yes/no saving. I'll sum, over the tones, distinct / f, the fraction of the table each tone still computes. I'll take the fold with the least work, starting from N (no fold). The 12-unit integer trick does not scale to 64 candidate folds, so I'll use doubles with a 1e-9 tolerance. A larger fold wins only when it really saves something, which keeps ties at the smaller fold. Once the selection is general, raising `kMaxFold` to 64 is cheap: `buildFolded` only holds that many stretch pointers. Cycles of 0 give gcd f, so one distinct stretch, which is correct for a constant tone. `std::gcd` needs `<numeric>`.

Swing handling in `motorLoop` must follow the same rule. The wobble's swing buffer gets `wobble.distinct` blocks rather than `fold`. Each whine then reads the swing of stretch j mod `wobble.distinct`. I'll pass `addTo` a callable that maps a stretch to its swing pointer, with a no-swing lambda for the hums. In `rotorRecording` the revolution swell loop gets the same treatment: run `swellRun` for each distinct stretch and apply it to every stretch congruent to it. The `start` argument of the block callback is unused everywhere, so I'll drop it from `buildFolded` and its callers.

Also worth checking: the whine's distinct count and the wobble's can differ. Indexing swing by k mod `wobble.distinct` is right because the wobble's values repeat at that period regardless of the whine's. Hums are added in hum order per block, as before, so the accumulation into each x[k] keeps the same sequence of additions per sample.

A test should build both tables for lengths and recipes that force partial sharing, for example a fold of 4 with a tone of 2 cycles, and a fold above 4. It should compare them bit for bit against a sample-by-sample reference. It should also cover the fold choice itself: a length with no useful divisor stays at fold 1, ties keep the smaller fold, and a zero-cycle tone works.